The expectation test fixture carries its own private copy of the dialog resource JSON: a modal dialog 100 and a palette dialog 200. Other host step tests need the same dialogs, and duplicated copies drift apart. The expectation tests should load the one shared definition of those step-test dialogs, so that every suite exercises identical resources.

Right now the anonymous namespace holds `expectResources`, a raw JSON string. It defines dialog 100 as a modal with an OK button and an edit field, and dialog 200 as a palette with a caption text and a list. `SetUp` resets `Host::Driver`, passes that string to `test_support::LoadHostResources` along with a path under `$HOME`, and then creates the dockable palette 200. The resource definition is local to this file, so any other step test that wants the same dialogs has to copy it. That is the problem.

I will include the shared step resources header, pull in `host_steps::stepResources` with a using-declaration, and pass it to `LoadHostResources` in place of the local string. Everything else in `SetUp` stays as it is: the `Quiet` callback, creating palette 200 and filling the rows. I still need to confirm that the shared definition has dialog 200 as a palette with a list, and dialog 100 with its OK button and its "start" edit text, because the existing expectations probably depend on those. The current tests passing unchanged is the check that needs to hold.